Building the tree is slow. The header analysis runs on one thread, and every step lists the folders under the frameworks root again. We want the analysis spread over several threads and the folder listing done once per build. The process-wide state has to allow this without races. The framework path lookups are called from several threads. The GUI's text measuring must only be used on the thread that installed it. The target that conditions are evaluated for must be fixed when the define pass starts. Rows also need a line height.

The process-wide state header holds the dictionaries and hooks everyone shares: defineList, frameworkPathCache, prefData, the host, frameworksRoot, the notification centre and measureFunction. None of it is guarded. The tree builder is moving to a parallel analysis that walks the steps once and runs them on several threads. After that, a plain map such as frameworkPathCache would be read and written concurrently. The GUI's measuring function would also be called from worker threads, where font metrics are probably not safe to touch.

The simplest fix is to keep this class as the owner of the shared pieces and add what the threads need. frameworkPathCacheMutex guards the cache, and the lookups hold it while they use it. folderIndex lists the folders below the frameworks root once per build; the builder opens a session on it around the define pass and the walks. compileTarget is a shared pointer to a const target, set when the define pass starts, so analyses only read it and need no lock. measureThread records the thread that installed the measuring function. TextMeasure falls back to the fixed advance on any other thread, and the builder can remeasure display names afterwards. lineHeightFunction is added for the tree's row height. It is simpler to make measuring thread-aware than to lock every call into the GUI.

reset() must also empty the folder index and clear the new hooks, otherwise tests leak state into each other. The header comment should describe each new member. Tests should pin down three things. First, a measuring function set on one thread is not used from another. Second, reset() leaves the folder index empty and the measuring functions gone. Third, concurrent framework path lookups agree with a single-threaded run.